Whether an empty answer counts as "checked" is held in one process-wide setting that every scan read and every test flips and then restores. As a result, a read done by the command-line tool, the identity checks or the server cannot have its own choice without changing the others. Each read should carry its own setting. The server test should check the window's switch rather than the shared project object.

At present TQuorlen::ReadAnswers reads DM().CheckEmpty with a relaxed atomic load when it decides whether an empty row becomes " ". Because of that, every caller sets the global around a read. The CLI read command does this, the identity ReadOnce sets it and then forces it back to true, and the recognition tests set it in SetUp and TearDown. The recogniser is getting its own CheckEmpty switch, and reads will take options through ReadScan. That means the server window's state is no longer mirrored into DM, so the server test can no longer assert on DM().CheckEmpty.load(). I could keep DM as a mirror, but that would leave the hidden shared state in place.

In the server test CheckEmptyFollowsOnlySingleChoice, I'll assert on window_->CheckEmptySwitch().On() in all three places. That covers the value before the multi-choice call, the value after it (unchanged), and the value after a single-choice call that flips it. The checkbox assertions remain as they are. I still need to check that the window passes its switch into whatever the server uses to read scans. The project-file test should stop expecting ApplyToDM to carry CheckEmpty.